The Translate panel's steps come only from a cell the open file declares up front. When a frame being shown declares its own cell, the steps ignore it, so translations use the wrong lattice. The steps should follow a shown frame's cell, unless the user has already edited them.

Today the window has TakeCellOfFile, which sets the Translate panel's steps from the cell the open file declares, and nothing reacts to a frame's cell as frames are shown. The pipeline's OpenText now returns a result carrying a note cut from the document's index, so a frame's note, and probably a lattice parsed from it, can reach the window. I want a TakeCellOfFrame that takes an optional XyzPlaneLattice and fills the steps only when the frame declares a cell. It returns whether it set them.

The hard case is the user's own edits. If someone has typed steps, a frame change must not overwrite them. Tracking a dirty flag on every edit is an option, but it is simpler to record the texts the file last set in cellOfFile_ and compare them with CellEditTexts(). The steps change only while they still match. That means TakeCellOfFile must record cellOfFile_ as well, probably also at open when the file declares no cell, so untouched defaults count as still the file's. ShowCell factors out writing a lattice into the edits so both paths share it. A test should cover three cases: a frame with a cell updates untouched steps, a frame after a user edit leaves them alone, and a frame with no cell changes nothing.